The file list's right-click menu has no way to look at a program's toolpath. Users who want to choose a restart point must send "from midway" without seeing where the tool actually is. Add a toolpath display entry to that menu, placed just before "途中から送信". It should open a view of the selected file, read for the machine chosen in the machine box.

Today buildMenus fills flistmnu with file info, machining time, add, insert, delete, edit, ＤＮＣ変換, Viewer and 途中から送信. connectEvents wires the actions that have handlers. The startup test pins the captions in that order and looks each action up by object name. I want a new action, flist_toolpath, captioned "ツールパス表示" and named so it can be found with findChild, like the others are. It goes between flist_view and flist_restart, since viewing a path naturally comes before choosing where to restart. It triggers onToolpath, which goes through a public openToolpath(path). That keeps the logic callable from tests without driving the popup menu. The machine box selection decides how the file is read, so the window shows what that machine would run.

The main window also emits toolpathOpened with the new window. That way whatever handles list interactions (a ListInteractions helper I'm adding a pointer for) can hook the window's blockChosen into the restart flow. It avoids having MainWindow know those details. The header needs forward declarations and the signal. The ToolpathWindow itself is probably a separate piece of work. In this test I only need to update the expected caption list and the name list, so the menu order and the lookup of flist_toolpath are pinned down. The behaviour of opening the window deserves its own tests.